The non-GUI code (common helpers, language texts, tables, parameters and the workspace) is spread across top-level folders beside the app code. The wish is to gather it under one core area, so the command-line tool and other front ends can depend on it without pulling in application-layer code.

This CLI source includes Workspace from the app folder and Errors, FileIo, AddedTexts, TextTable, TableCsv and TranslateTableFile from top-level common, lang and tables folders. The workspace logic (joinPath, Set_Files, start-up, settings) is not GUI code, yet it sits under app. That makes the CLI look tied to the application layer when it only needs core behaviour. The headers are moving under a core prefix, and the workspace gets its own core/workspace folder rather than staying in app. For this file, only the include paths change: each header gets its new core path, and the list is re-sorted so the workspace include falls last among the core ones. The CliOutput and Commands includes stay as they are.

No behaviour changes. Every other includer has to move in step, such as the screenshot demo workspace and the new ConfigurationReview and BankFile sources, and the build file's source lists and include roots probably need updating too. A test is simply that everything still compiles and the existing CLI tests still pass. It is also worth checking that no stray include of an old path such as app/Workspace.h is left anywhere.